The core types currently sit loose in the top-level tavro namespace: interface facts, address rows, device tables and records, search outcomes, and the upload request, sink and result types. Nothing in their names says which subsystem owns them, and they crowd one shared scope, where new names can collide. We want each subsystem's types to live in a namespace of its own (interfaces, discovery, upload), matching the directory it comes from. Every user, including the CLI test fixture and the writer-dialog tests, should name these types by that qualified form and still build and pass unchanged.

Today the CLI test fixture names InterfaceFacts, AddressRow, DeviceTable, UploadRequest, UploadSink and UploadResult without any qualification. That works only because the types are declared directly in the tavro namespace, or at least reachable from it. The CoreServices struct spells its std::function members the same bare way, and the two writer-dialog test files do too. So the subsystem headers put everything into one flat namespace, and their own directories (interfaces/, discovery/, upload/) are the only hint of where each type belongs.

The goal is to move each subsystem's declarations into a nested namespace named after its directory: tavro::interfaces, tavro::discovery and tavro::upload. Once that happens, every bare use outside the subsystem stops compiling. This test file is one of those users. The fixture's facts member, the uploads vector, the playUpload std::function and its default lambda, and uploadResult all need the qualified names. So do the discoverDevices and runUpload lambdas in the constructor, the empty AddressRow vector in NoUsableInterfaceIsReportedOnStderr, the tuple type in WriteExitStatusFollowsTheOutcome, and the replacement lambdas in the escape and interruption tests.

I could add using-declarations or a blanket using namespace at the top of each test and leave the bodies alone. That keeps the change smaller. But it defeats the purpose in exactly the code that shows how the API is meant to be read, and it would let the tests drift from CoreServices, which I am spelling out in full anyway. Writing discovery::, upload:: and interfaces:: at each use matches what the writer-dialog tests and the services header get. The names stay short because the tests already sit inside tavro, so only the sub-namespace is needed. The longer lambda signatures for runUpload will go past the line width, so I'll wrap the sink parameter onto its own line.

Some names are not subsystem types and should stay as they are. CliServices and RunCli belong to the CLI front end, and the helpers tavro::test::MadeUpDevice and MadeUpFacts belong to the test support code. I'll leave all of these as they are. The discoverDevices fakes here return plain ints. That should still convert to discovery::SearchOutcome as before, since the header comment says a fake may give a bare count. I probably need to confirm the converting constructor stays non-explicit after the move. Constants such as kUploadSucceeded move too, which the dialog test already reflects.

The other places that must change are the subsystem headers and sources themselves, RealCoreServices, the CLI and both dialog front ends, and the test support helpers. Those helpers return discovery::DeviceRecord and interfaces::InterfaceFacts, so their declarations need to agree. The dialog tests also switch from including discovery/device_line.h to discovery/device_table.h, and the services header swaps device_record.h for device_table.h. Whether DeviceLine and DeviceRecord now come from that header, or are only pulled in through it, still needs a look. Any remaining unqualified use anywhere will show up as a compile error, which makes the sweep self-checking.

Behaviour should not change at all, so no new test is needed. The existing CLI tests keep pinning down the same things. The interface listing and JSON output stay as they are. The "ネットワークデバイスが見つかりませんでした。" message still goes to stderr. The exit statuses for upload results 1 through 3 are unchanged. Terminal and JSON escaping stays in place, and the interruption notice still appears. If all of them compile and pass after the rename, the move has kept things intact.